Reports are now drawn in horizontal bands as they scroll into view. When a dotted or dash-dot line crosses the edge of a band, its dash pattern restarts at that edge. The line then shows different dots in each band than it would if the whole report were painted at once. Dashed horizontal and vertical lines should keep the same pattern wherever a band cuts them, in either drawing direction.

Right now QtCanvas::drawLine applies the pen and passes the endpoints straight to QPainter. When the target image is a window onto the page, its painter is translated, and part of the line falls before the visible edge. Qt then begins the custom dash pattern at the edge rather than at the line's true start, so the dots move by however much of the line was cut off. My fix is to handle cosmetic CustomDashLine pens on axis-aligned lines myself. I work out how far the line runs before the visible rect starts, which depends on the direction: top or bottom for a vertical line, left or right for a horizontal one. I move the start point forward by that amount and set the pen's dash offset to the same number, so the pattern keeps its phase. If the skip is zero or less, nothing is cut. If the skip reaches the line's full length, the line is entirely hidden. In both cases the line is left alone. Diagonal lines and wide pens are not handled here. Wide pens already draw solid.

The test draws Dot and DashDot lines on a 100×100 image in all four directions. It draws each line whole, then again with the target shifted by every cut from 0 up to 39. Each pixel along the line in the shifted image must match the matching pixel of the whole drawing. I still need to check that the Draw helper accepts an offset argument and that visibleRect is in page coordinates.